The preset tests pin more than the app relies on, and they repeat themselves. Every bad-file row spells out the whole log line, including a prefix that only depends on which file is read and whether it is missing or malformed. The quality-tuner tests check lowered quality and clamping, which the export dialog never uses. It only re-sets the current quality to ask for a fresh size estimate. Some resize rows add nothing the other rows miss. I want a leaner suite that still guards the real behaviour, so that it breaks only when something the app depends on changes.

Today `badFile_data` gives each row a full message template such as "Malformed presets file \"%1\": …" or "Cannot read order file \"%1\": …". `badFile` then picks a `where` prefix naming `PresetOrderer::Create` or `PresetStorage::LoadPresets` and fills in the path with `problem.arg(...)`. So every row repeats three facts that other columns already decide. The verb is "Cannot read" exactly when the content is empty. The noun is "order" or "presets" by `orderFile`. The function name follows `orderFile` too. Those repeated prefixes are noise that hides the part each row is really about.

I'll cut each data row down to the specific problem, for example "\"version\" is not 1" or "No such file or directory". The test body will build the whole line once, in the form "Tavrix::ClientAPI::%1: %2 %3 file \"%4\": %5", from `orderFile`, `content.isEmpty()`, the path and `problem`. Because it is a single multi-argument `arg` call, a path that happens to contain a percent sign is not substituted a second time. The problem strings no longer carry any placeholder. The check still compares the exact GLOG_ERROR texts, so the assertion stays as strict as before. The follow-up check on `TaggedIds` stays as it is.

The tuner tests take a bigger cut. `tunerEstimate_data` has a quality column that is 100 in every row except "half quality halves video only". `tunerQualityAndNoPreset` checks the default of 100, clamping 0 to 1 and 150 to 100, and that nothing is reported without a preset. The dialog never lowers the quality. It calls `SetQuality` with the value it already holds, just to get a new estimate. So I'll drop the column and the half-quality row, and have the test call `tuner.SetQuality(tuner.GetQuality())`. I'll add a comment saying this is how the dialog asks for a new estimate. The default of full quality is still pinned indirectly: the one-minute 1080p row expects 62880000 bytes, which is 8 Mbit/s of video plus 384 kbit/s of audio over 60 s. That is only right at full quality. I'll also add a short `Cuts` alias so the rows fit on one line, and expand the comment above the data to say what the dialog shows.

Two resize rows go as well. "same aspect, down" fits 1920×1080 into 1280×720, which "odd box is made even" nearly repeats with the same source and the same result. "odd source height" looks covered by the other rounding rows. The remaining rows still cover pillar-boxing, portrait, ultra-wide, pixel aspect, even rounding and the minimum size of 2.

In the combo-helper tests in another file, I'm also dropping the check that `RetranslatePresets` puts signal blocking back as it found it. That is the same kind of internal detail the dialog does not depend on. The checks just before it stay: the current index stays at 2, no change signal fires, and the labels match.

What must stay pinned are the estimate numbers and remaining durations for the cases that matter. That means the longest stream counting, cut bounds in either order, overlapping cuts counted once, cuts past the end clipped, everything cut giving zero, sub-second lengths and a three-hour 4K run. Each case must still produce exactly one report naming preset "p". For bad files, the exact single error line must still be checked for every way a presets or order file can fail.